Each stored record costs far more memory than its bytes. Every node is allocated at the largest possible record size, carries a link and a bucket pointer for the maximum number of indexes whatever the table declares, and the key maps keep their own copy of every key on top of node-based map entries. Tables with many small records therefore use memory out of all proportion to their contents. I want a record to cost little more than its bytes. Reads, counts by key, insertion-ordered walks, and walks that stay valid while records are removed must all behave exactly as they do today.

Today a `Node` holds `tableLink`, an `indexLinks[kMaxIndexes]` array, a `buckets[kMaxIndexes]` array, `refs`, a `bool dead`, and `record[kMaxRecord]`. Every `Link` also stores an `owner` back-pointer and a `LinkKind`. The primary index is an `unordered_map<KeyBytes, Node*>` hashed byte by byte with FNV-1a. Each secondary index is an `unordered_map<KeyBytes, Bucket>`, and each `Bucket` points back at its map key. So every record pays for the maximum layout, for a full key copy per map it sits in, and for the map's own node allocation. The records themselves already hold the key bytes, so most of that is redundant.

My plan is to allocate each node at the table's size. The node becomes a small header, then the record bytes rounded up to 8, then one link per secondary index only. `Init` works out `linkOffset_` and `nodeSize_` from the schema. With that layout I can drop `owner` and `kind`. `tableLink` is the node's first member, so a table-list link is the node itself, and `OwnerOf` recovers a node from an index link by subtracting that index's offset. Record links have nonzero sequence numbers while heads and cursors have 0, so `seq == 0` takes over the job `LinkKind` did. I also drop the per-node bucket pointers and find a record's bucket by its key when I need it.

For the indexes I'll use an open-addressing set of bare pointers with linear probing. Each slot packs a 48-bit pointer with the top 16 bits of the hash, so most misses never dereference an entry. No key is stored anywhere. A match compares the probe key against the record's bytes segment by segment. For a bucket, it compares against the first non-cursor link's record. I considered keeping the standard maps and only slimming the node, but that still leaves a key copy and an allocation per entry. Because the tag comes from the high hash bits, byte-wise FNV is no longer good enough. I'll hash 8 bytes at a time and finish with a full 64-bit mix. Growth and erase need each entry's hash, so they take a callback that rebuilds it from the record.

The delicate part is that buckets are identified through record bytes. When `Put` overwrites an existing record, it has to detach every changed index while the node still holds the old bytes, copy in the new record, and only then attach to the new buckets. A bucket is also only findable while it has a record, so when `live` reaches 0 it must leave the index. Cursors may still hold it through `links`, so the object itself stays alive until `links` reaches 0. A later record with the same key then starts a new bucket. Walks on the old bucket would not yield that record anyway, because its sequence is at or past their `startSeq`. `FindBucket` and the rehash callbacks skip cursor links to reach the first record. `Remove` builds each secondary key from the node before detaching, and frees with the matching raw `operator delete`.

Other places need to follow. `Clear` must reset the index tables, and `live` can narrow to 32 bits. Every `node->record` use becomes `node->record()`. The record visitor in the control layer should stop walking links through `owner` and `kind`, probably by going through a visit helper on the store. That layer's counter handling probably deserves its own tidy-up too.

The test should insert thousands of records so every index grows several times. Every third record should share a secondary key with the one before it, so buckets hold several records. Then remove half the records in random order, which exercises erase shifting entries back along their probe runs and buckets emptying out. Afterwards, check the record count, the walk against a model, a read of every key (removed keys must report no record), and each count by key.